The period check in cmdTrova_Click shows its warning ("la Data Al non può essere precedente alla Data Dal") straight through the widget message box. This ties sales-report logic to the UI layer and makes it impossible to test headlessly. The check should report through a caller-supplied interaction, and the warning text should stay the same.

Right now cmdTrova_Click returns false when al is before dal, and before that it calls Msg::box from core/ui/Ui.h with an Ok button, a Warning icon and the title "Tavrino". That hard dependency is the problem. Other modules are moving to an Interaction abstraction. Reception and PluSender reach it through Contesto::interazione(). Here I pass an Interaction& parameter instead. The function is small and pure apart from that prompt, so an explicit parameter makes the dependency visible and easy to fake, with no global context involved. The call maps directly: Interaction::Ok, Icon::Warning and NoButton, with the text and title unchanged.

Every caller of cmdTrova_Click has to pass an interaction now, and those call sites still need a look. A test should use a recording Interaction. With al before dal, the function should return false and produce exactly one ask carrying the warning text. With equal dates or a valid range, it should return true and produce no prompt.